The Cairo context holds the only code that turns a Path into moveTo/lineTo/quadTo/curveTo/closePath calls. Other Context backends that build paths from those same primitive calls would have to copy that loop. The walk should live in one shared place that any backend can reuse.

Right now CairoContext::addPath iterates path.elements() itself. It switches on PathElementType and forwards each element's points to moveTo, lineTo, quadTo or curveTo, with one point for MoveTo and LineTo, two for QuadTo and three for CurveTo. Close goes to closePath. None of this is Cairo-specific, since it only calls Context's own virtual path calls. So it belongs in the base Context, and it should be protected because it is a helper for subclasses, not public API. I am not making Context::addPath itself non-pure with this body. A backend with a native path object may prefer its own fast path, so I keep addPath's contract unchanged and add a protected addPathElements that subclasses can opt into.

CairoContext::addPath then just calls addPathElements(path). The declaration goes in the protected section of the Context class, beside the defaulted constructor, with a short comment. The definition goes next to addRects, which is the same kind of helper. Behaviour should be identical. A test should feed a path containing every element type, including a quad, a curve and a close, and check that the resulting Cairo path matches what it was before.